The stone figure checker answers to a "unique_blocks" key, but that check is unlike everything else it handles. It does not look at stone properties of one picture. It compares this picture's blocks against other named pictures. Comparisons between pictures are scattered the same way across several other checkers. Each one looks up other pictures on its own, and that makes them hard to find and keep consistent.

The stone checker should handle only single-picture stone properties. The cross-picture checks should live together. Figure files that use "unique_blocks" should keep working with the same meaning.

Today `stone_check::unique_blocks` reads `size` and `min_colours` (default 1). It walks every size-by-size block of this picture under all eight turns and mirrors. It turns each block into a pattern through the static `pattern` helper, which renames colours in order of first appearance and returns an empty key as soon as a cell is unstored. It keeps the first position seen for each pattern. Then it scans every picture named in `with`, using only the untransformed orientation there. It fails on the first block whose pattern matches, with a message naming both positions, and returns. It is the only piece of this checker that calls `lookup` for another picture. The rule, likeness and copy checkers have the same kind of cross-picture code: `same_outside`, `shared_palette`, `no_shared_blocks`, `alike` and `copy`.

I want all of these relation checks gathered in one module. The main checker probably reaches it through a `figure_relations.h` include. So I take `pattern` and `unique_blocks` out of the stone checker and drop the `unique_blocks` branch from `check_stone_figure`. I could leave a thin forwarding call here instead. But then the key would be dispatched from two places, and the stone checker would still depend on other pictures. Deleting it outright keeps ownership clear.

The catch is that `check_stone_figure` no longer recognises the key. The relations dispatch has to claim "unique_blocks" before anything treats it as unknown. I still need to look at what the final fall-through of `check_stone_figure` does, and at the order in which the checkers are tried.

The moved check has to keep several details:
- Blocks that touch a gap are skipped.
- Blocks with fewer than `min_colours` colours are skipped.
- Only this picture's side is transformed.
- The reported position is the first occurrence, because `emplace` keeps the earliest entry.
- It stops at the first recurrence.

A test should cover these cases:
- A block copied into another picture turned, mirrored, or with its colours consistently renamed must still fail with the same message text.
- A match that only exists through gap cells must pass.
- A block below `min_colours` must pass.
- A figure file using the key must still be accepted rather than reported as unknown.